Loading a panel resource file currently opens whatever the path names and trusts the size reported beforehand. A FIFO or device can block the program, and a directory gives a vague error. Reading should refuse anything that is not a regular file (or a link to one), cap the size, and report clearly what is wrong with the path.

Today LoadPanel opens the path with QFile, checks f.size() against 16 MiB, and then calls readAll. If the path is a FIFO, open or read can block indefinitely. For a device, size() says little about how much readAll will actually pull in. A directory produces only whatever errorString() happens to say. I want one entry point, declared next to ParsePanel, that reads through the project's safe_file::ReadFile helper with a byte bound and then parses. LoadPanel then shrinks to a single call. I am putting the limit in a named constant in the header rather than leaving a literal in LoadPanel. That way the caller and any tests see the same number.

Error mapping needs care. A file that is too large stays UI_ERR_BAD_FILE_FORMAT, as it is now. Every other read failure becomes UI_ERR_FILE_NOT_FOUND, with the path followed by the helper's reason text. Parse errors keep the "path: why" form.

While I am in the parser, OptInt casts the double to int before comparing. For values like 1e10 that cast is undefined behaviour, so I check the range first and then std::trunc. Tests should cover a directory, a FIFO that must not hang, an oversized file, a symlink to a valid file, and an integer field of 1e10.